A stored setting whose text contains a bare line feed followed by something that looks like a section marker (for example "$$$b$$$") does not come back intact when the settings file is written and read again. Such values should round-trip exactly, without bleeding into other settings.

The existing round-trip test only puts marker-like text into replace presets. It leaves defaultDatabaseFile at its default and expects it to reread as empty. The file format seems to be line-based, with markers like "$$$…$$$" at the start of a line. The reader probably treats every LF as the start of a new line, so a value such as "a\n$$$b$$$" would be cut after "a", and "$$$b$$$" would be taken as a marker. I could have the writer escape newlines, but that changes the on-disk format. I would rather have parseSettingsFile accept a marker only at the file's real line start, which is probably CRLF, so that a lone LF inside a value starts no line.

Edge cases I want to keep in mind are a lone CR, a value that ends in LF, and a marker placed at the very start of a value. The writer in settingsFileText should still need no change, but I need to confirm that. I'll extend the test so defaultDatabaseFile holds "a\n$$$b$$$" and must come back byte-for-byte. textDatabaseFolder must still reread as empty, and both presets must keep their values.